Under a steady load the data layer is slow and unfair. Every statement is parsed again each time it runs, and every cursor reads the table layout from the file again. When one user writes without pause, another user waiting for the lock often times out, even though the lock is briefly free between transactions. A schema change made by another process is never noticed, so cached column lists go stale. A damaged or non-database file shows only a generic engine error. Names that contain a double quote produce broken SQL. All of this should work correctly.

Today each `Statement` calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor, so a loop that runs the same SQL thousands of times pays for the parse every time. I want finished statements kept on the connection, keyed by their SQL text, and handed out again. The destructor resets the statement, clears its bindings and returns it to the pool, capped at `kKeptStatements`; past the cap it is finalized. A statement can outlive its connection's `close()` or a reopen, so it records the handle it was prepared on and only goes back to the pool when `db_.handle_` still matches; otherwise it is finalized. `close()` must finalize everything idle before `sqlite3_close_v2`. Savepoints are currently named `sp<id>`, which makes every nested level's SQL unique and defeats the pool. Naming them by depth (`levels_.size()`) lets a few statements serve every step.

The lock wait is the second problem. `sqlite3_busy_timeout` uses SQLite's own sleep schedule, which probably backs off to fairly long sleeps. That schedule misses the short gap between two transactions of a busy writer. I am replacing it with my own `onBusy` handler that sleeps `kBusyStep` (500 µs) per try and gives up once `busyBound_` ms have passed since the first call, timed from `count == 0`. Because the handler reads the bound from the object, `setBusyTimeout` and the per-transaction override in `Transaction` now only set a field; the override still restores `busyTimeout_` afterwards. Polling more often is not enough on its own, because the writer can retake the lock at once. So `endInnermost` stamps `lastWriteEndNs_` on COMMIT or ROLLBACK, and a new outermost transaction that begins within `kStepAsideNs` of that stamp sleeps for the rest of the window before `BEGIN IMMEDIATE`. Nested savepoints do not step aside, since they already hold the lock.

For the schema, I am adding keyed "facts" (opaque `shared_ptr<const void>`) next to the column cache, so the cursor can keep a parsed view of each table and index per connection. These facts are only safe if they go stale correctly. `checkSchema` asks `SQLITE_FCNTL_DATA_VERSION` whether the file has changed as seen from this connection. Only when it has does it read `PRAGMA schema_version` and, if that differs, clear the caches. If the file control fails, I use -2 so the check always runs. `schemaChanged` resets both remembered values to -1. That matters when a CREATE inside a rolled-back step advanced the cookie, since the same number may come back later with a different schema. Facts are shared pointers, so a cursor still holding an old one keeps a valid object after the cache drops it.

It is easy to forget to call `schemaChanged` by hand. A statement whose first word is CREATE, ALTER, DROP or ROLLBACK now calls it itself when `next()` finishes. ROLLBACK is on the list because it can undo DDL.

Smaller items: `SQLITE_CORRUPT` and `SQLITE_NOTADB` map to the new `ErrDamaged`, with the engine message appended. `quoteName` doubles embedded quotes, and the cursor's private `quoted` should give way to it. The header comments need updating as well.

Tests should check the following. The same SQL run repeatedly binds fresh values with no leftovers. A statement destroyed after `close()` or a reopen does not touch the pool. A table created through a second connection becomes visible to cached facts. A CREATE or a rolled-back step invalidates facts. Two connections writing in tight loops both make progress within the timeout. A garbage file reports 3049. A name containing a quote round-trips.